The filter row's drop-down keeps listing values from whichever list it first built for a column. Changing the filter's list source or list field, or freeing the list source, still shows the old values. The drop-down should always list the values of the list the filter currently names.

FilterEditorItemsRequest creates a value list only when the column has no FilterValueList and the filter has a ListSource. It stores that list in FFilterValueLists and sets it on the column. After that the column always has a list, so nothing ever checks it again. A later SetListField or SetListSource, or freeing the source, leaves the old list in place. Likewise, a list built from the grid's own dataset before a list source was assigned blocks the source's list from ever being created. So before the existing create step, I check the kept list. I use it only while it is still the column's list and its DataSource and FieldName match the filter's ListSource and its effective field: ListField, or the column's FieldName when that is empty. Otherwise I clear it from the column and reset the cache. If the column holds some other list while a ListSource is set, I clear that too. The existing code then builds a fresh list.

Comparing against what the list was built from is cheaper than hooking notifications on every property change. The freed-source case depends on ListSource() returning null afterwards, which probably comes from a free notification. I still need to confirm that, and what the drop-down falls back to then. The test cycles the list field, then a new source and field, then frees the source. After each step it checks that the stale values are gone, and after the first two that the expected values appear.